The GAEB 2000 export writes every bill twice. All lines first go into a temporary file beside the target, and a finishing pass then reads that file back line by line and copies it to the target, swapping in the LV totals inside the LVInfo block. This happens only because the totals are collected during the walk. For large bills that doubles the disk traffic and the time. The output should be written once, with the totals in place. The target must still keep its old contents when the file does not come out whole.

Today Ausgabe_BelegdatenDA2000 opens a Zwischendatei at tmpPfadDatei and clears m_LVSummenspeicher. When the walk meets the whole-bill discount row (sub-kind 0), it fills Summe, NachlassProz, NachlassAbs, sub-kind and kind from that row. Aktualisiere_LVInfo then rereads the temporary file with Zeilenleser, which ends lines at CR and keeps a lone LF inside the line. It copies the file into a Zieldatei and replaces the totals lines between "#begin[LVInfo]" and "#end[LVInfo]". The copy exists only because the totals are unknown when the block is written.

I plan to compute the totals from the bill up front with LVSummen(b) and write them directly where the block needs them. I still need to check that this gives the same values the discount row used to. Once that holds, the sub-kind 0 case does nothing, and Zeilenleser and the rewrite loop can go. The lines then go straight into the new file beside the target, and Aktualisiere_LVInfo only puts that file at the target. Two cases still need a temporary file: a stream target such as a pipe, which should receive bytes only once they are complete, and a target that cannot be created yet, which is retried at the end. A total too wide for its field sets a flag, m_LVSummenFehlerhaft, which is reset for each bill. The flag makes the file incomplete, so the target keeps its old contents.

The totals writer keeps the old rules. Kind 70 negates the percentage. Sub-kind 8 writes the discount amount, negated under kind 70. Any other sub-kind writes NachlassAbs as 0. Without prices, every total is zero. The test writes into memory and covers a case with prices, a negative-sum case and a case without prices. For each it checks the exact bytes, seven end lines, and that the flag stays clear. It also checks that the leading comment line does not count toward the record number, so the count comes to 3 × 7.